The interface font's coverage of the program's texts is checked twice, in two different ways. An asset test parses the font's cmap table by hand, and a separate test asks Qt whether the installed face can draw each character. The two can drift apart, and the hand-written parser is extra code to trust. Neither check looks at the about text the game shows. I want a single coverage check, made through the face as Qt actually uses it. It should cover the text list, the about text and the texts players read most. The asset test should only confirm that the font file and its licence are present.

The asset test `CoversEveryTextOfTheProgram` reads `fonts/ui-subset.otf`, checks the "OTTO" tag, and walks the table directory to find 'cmap'. It picks a Windows subtable, preferring format 12 over format 4, and builds a bitmap of mapped code points. It then decodes each non-comment line of `tools/ui_texts.txt` with a small UTF-8 decoder and requires each code point to be mapped, with more than 300 checked overall. After that it checks a fixed list of the most-read strings such as "到你了..." and "你赢了". There is already another test, `HoldsEveryTextOfTheProgram`, that installs the interface font and opens it with `QFont::NoFontMerging`. It asserts that the resolved family is the installed one and uses `QFontMetrics::inFontUcs4` over the same text list.

So the list is checked twice. The table-level check is the weaker of the two. It trusts my own format 4 and format 12 reader, including its idRangeOffset arithmetic and a decoder that assumes well-formed input. It also says nothing about whether Qt, which does the drawing, resolves and uses the face. The Qt check answers the question that matters: can this face, with no fallback, draw every character? Neither test looks at the about text from `game::AboutText()`, and that text is probably where a missing glyph would slip through.

I could go the other way: keep the parser and delete the Qt test, or teach the parser about the about text. But then a hand-made cmap reader remains the authority, and it duplicates what FreeType and Qt already do. It is cleaner to make the Qt test the one coverage check. I will move the most-read strings into it and add the about text to the same list of texts. The asset test then shrinks to the font file's magic and the presence of a non-empty `fonts/OFL.txt`. Its name should change to match, and a comment should point to where coverage is checked.

Edge cases in the Qt test: the about text probably spans several lines, and a newline is not a glyph, so `U'\n'` has to be skipped. Otherwise the check would fail on a character nobody draws. The most-read strings include full-width parentheses and ASCII punctuation, and those must go through the same per-character check. The failure message should still name the code point in hex and the whole text it came from, since the about text is long. The old test's floor of more than 300 checked characters guarded against an empty or missing list file. I need to see whether the Qt test keeps a similar floor on `checked`, and keep it if it does.

Removing `MappedCodePoints` and `Utf8CodePoints` leaves `Be32` without a caller here, so it goes too. `Be16` and `Le32` stay because other picture and cursor tests use them. Includes such as `<optional>` or `<fstream>` may have no other user in this file afterwards, so that needs a look. The Qt test file needs `game/about.h`, plus `<string>` and `<vector>` for the combined list. Its build target probably has to link whatever provides `AboutText`.

What the tests should pin down: the asset test confirms that the shipped file is an OpenType CFF font ("OTTO") and that its licence file sits beside it. The font test confirms that the installed face, with merging disabled, holds every character of every list line. It does the same for the about text apart from line breaks, and for the named most-read strings. Those strings stay in the check even if the list file loses them.